Computing the monthly hour accounts for all teachers is slow. For every teacher, the current code visits every calendar day of the month. On each school day it checks every setting of each of the teacher's own courses against class absences, even on days when no class is absent at all. It also repeats work that is the same for every teacher. In a large school, or in the long randomised test runs, this adds up. The results must stay exactly the same, and the month calculation that loops over all teachers should become noticeably cheaper.

Right now `erzeugeMonatsStunden(von, bis)` first adds up the credited substitutions in the period. Then it steps `tag` from `erster` to `letzter` one day at a time. On every school day it goes through each course where the teacher is `fLehrer` and through all its settings. It calls `AlleKlassenAbwesend` for each setting that matches the week and weekday, and `Abwesend` only where that call returns true. A lesson can only be lost on a day when some class is recorded in `schule.fFehlKlassenMenge`. So most of that per-day work finds nothing. `MonatskontenBerechnen` calls this for every teacher in `fLehrerMenge`, which multiplies the waste.

I'll gather the days that have a class absence once, as a map from the floored day to the set of absent elements. That goes in a static `KlassenFehlTage(schule, von, bis)` that is limited to the same floored range. A new overload of `erzeugeMonatsStunden` takes this map. The existing two-argument form builds the map itself and forwards, so current callers keep working. `MonatskontenBerechnen` builds the map once per month and hands it to every teacher. The loop goes from `lower_bound(erster)` to `upper_bound(letzter)`, so only absence days in range are visited.

A second, cheaper filter comes first. Skip a course unless every class in `kurs->fKlassen` is in that day's set. If a class never appears that day, `AlleKlassenAbwesend` for that day should probably come out false anyway, so the result shouldn't change. I still need to check that `AlleKlassenAbwesend` really reads only `fFehlKlassenMenge` entries for that date. One edge case is a course with empty `fKlassen`: the filter lets it through, and what happens then depends on `AlleKlassenAbwesend`, as it does today. The test reference helper skips such courses outright, so that difference needs a look. Absences are keyed by `std::floor(f->fDatum)`, the same as `tag`, and `Schultag(tag + 0.5)` stays the same.

The test side changes to match. The reference `KontoNeu` is rebuilt on a `KontenNeu` map per teacher per day, using the same all-classes-absent filter. It is then summed over the period with `KontoImZeitraum`. The test should confirm that the accounts match the reference for months with and without class absences. It should cover courses where only some of their classes are absent, and absences at the first and last day of the month.